Today the rules file handed to init is only loosely checked. A few defects collect as vague warnings with a rule number, and many others pass silently. Examples are "realtime" written as a boolean, a misspelled attribute such as "mtime", an unknown or wrongly cased member such as "Includes", and an attribute that the entity kind does not have. In every such case the engine quietly ignores the setting and the user believes something is watched when it is not. I want each such problem reported as "FILE:LINE: error: MESSAGE", with a suggestion for the name that was probably meant where one fits. Errors should make init refuse the file. There should also be a standalone way to check a rules file.

At present, parseRuleset fills Ruleset::warnings while it reads. When an entity set has no known "entityType", or a normalised base is not absolute, readEntitySet pushes a message such as "rule 1 has an entity set without a known \"entityType\"; it watches nothing" and carries on. These messages name a rule index but no line. They also cover only a small part of what the engine skips. isRealtime accepts a JSON true through cJSON_IsTrue, but the engine reads only a text there. So we currently report a rule as realtime when the engine will not treat it that way.

Checking and parsing are two separate jobs, so I want them apart. I'll take warnings out of Ruleset and add a checkRuleset(text) that returns RuleProblem entries in line order. Each entry carries a line (0 when none can be named), an error flag and a message, and text(file) renders it in the "FILE:LINE: error: MESSAGE" form. The parser then simply drops what it cannot use: an unknown kind or a relative base returns early without writing a base. Any file that has errors is refused.

To suggest the name that was meant and to validate attributes, the checker needs per-kind tables. kindAttributes lists what "attributes" may name and kindConditions lists what "includes_NAME" may test. kindOfName moves out of the anonymous namespace so the checker resolves kinds exactly as the engine does: by the first letter, with "Port" decided by four letters. parseKind moves here from the options header so that the new rules command, and any other callers, can share it.

The tests that asserted on ruleset.warnings go. New tests should pin the exact line and message text for several cases: a boolean "realtime", "mtime" with the hint "lastModified", "sha256" on a Directory set, "passwordLastChange" on a User set, "Includes" with its case-sensitivity hint, and an unknown rule member "nmae". Callers that printed warnings still need a look.